A "ValField" key written as a list of quoted items, such as "BOD","COD", is read today as the one parameter BOD","COD. The MATRIXPAR kind of interface file then lists the wrong parameters and reads the wrong columns. Each item should be unquoted on its own, single or double quotes alike. A quoted item holding a comma must stay one item, and the single value field of TABULAR must not change.

At present `InterfaceFile::read` fills `valField` through `key`, and that goes through `shell::GetIniString`, which strips the enclosing quotes from the value as a whole. `valFieldList` then splits that string at commas. For "BOD","COD" only the outermost quotes go, which leaves BOD","COD, so the order of the two steps causes the bug. Unquoting the whole value is still right for TABULAR, whose `valField` names one column, so I leave `valField` as it is. I add a second field, `valFieldText`, filled from the raw profile value with its quotes kept, and `valFieldList` splits that field instead. The split already honours double-quoted items holding commas, so "Pier 7, east" stays one item. After the split I pass each item through `platform::profile::unquote`, which handles 'COD' and spacing like " \"BOD\" , 'COD' ". The header needs the new member and updated comments.

A test should run funGetPar on a MATRIXPAR file with plain, double-quoted, single-quoted, padded and comma-holding values and check the resulting names. A read test should check that the quoted names select the actual columns.